The new CPU-painted waveform renderer is the program's default, but it is not ready to be. Make the per-point anti-aliased GL line drawing the default again. Keep the painted renderer selectable so that the benchmark can still measure it and the picture tests can still compare it against the line drawing.

Today `WaveformRenderer::legacy()` starts as false, so every GL render thread draws the painted strokes. The header comment calls the line drawing "the earlier one", kept only for measurement and comparison. I want the lines back as the default: the flag should start true, and the comment should describe both modes. It should call the painted path the same pixels with far less work for a software renderer, but not yet the default. The flag is still read at every frame, so changing it takes effect at the next frame. I could delete the painted path or hide it behind a build option, but both would stop the benchmark and the picture tests from exercising it. A runtime default keeps both in one binary.

Everything that assumed false is the baseline has to flip with it. The picture test fixture's `TearDown` resets the flag, so it must now reset it to true. Otherwise a test that switches to the painted renderer leaks that state into later tests. The load benchmark already has a "legacy" argument, but that only restates the default now. It needs a "painted" argument that clears the flag, and its usage comment should say which mode is the default. Other places that set or reset the flag probably need the same review. The tests should pin down that each test returns the flag to the lines default, and that both renderers still produce matching pictures.